Percentages in the title code are bare integers counting ten-thousandths of a percent. Nothing stops one from being mixed up with a cent amount, a day count or a plain number, so 20000 could be read as 20000 % as easily as 2 %. The cedente form also rounds and formats percentages on its own, with its own rounding and two decimals. Percentages should be a proper money-style value shared across the project, with one rounding rule and one way of formatting. The title tests should build and check percentages in that explicit form, and the computed discount, fine and interest amounts should not change.

Right now `titulos::Percentual` is just an alias for qint64. `AplicaPercentual` multiplies cents by it in __int128 and rounds half away from zero to the cent. `PercentualDe` converts a stored REAL with `llround(valor * 10000)`. The cadastro code re-exports the alias, and the series generator builds an update percentage with `*centesimos * 100`. The cedente screen rounds with its own `Arredonda4` and formats with two decimals. Because the alias adds no type safety, a wrong unit compiles fine. The tests show this: they write `AoMudarValor(d, {20000, 10000, 0}, 20000, 5000)` and `QCOMPARE(p.percJuros, 5000)`, and those bare numbers give no hint of their scale.

My plan is to move `Percentual` into the shared money header next to `Centavos`. It will have named constructors for each scale, a `doReal` conversion, a default value of zero, comparison, and `aplicaArredondando(Centavos)`. I will delete the free functions and drop the `using` in the cadastro header. I considered keeping the alias and only renaming the functions, but that leaves the unit confusion in place. Then I update the callers. `CarregaPadroes` picks `Percentual()` when the bank charges its own interest. `AoMudarValor` compares against `Percentual()` and unwraps `.centavos()` for `FormataValor`. `GeraTitulos` does the same, and `Atualizacao` uses `deCentesimos`. The cedente form's `PercentualGravado` and `FormataPercentual` go through the shared type. That can change the formatted text in that screen, which probably needs a look against its own tests.

In the tests I will add a small helper lambda that wraps `Percentual::deDezMilesimos`, so the expected values keep their current meaning. I will compare `percJuros.dezMilesimos()` against 5000 and 0. The existing checks on the amounts should pin down that rounding is unchanged: 1,5 % of 33,33 rounds to 0,50, zero multa gives "0,00", and an empty third discount stays empty. A value like "12a", which does not parse, must still leave the earlier amounts as they were.